The print/paint benchmark does not give reliable numbers. It warms caches in a way that hides how slow the first paint is. It reports only a wall-clock average, which jumps whenever the machine is busy. It measures repeated paints of one fixed row, which tells us nothing about scrolling. It also has no way to profile just the PDF path.

We want numbers we can trust and compare from run to run. That means seeing the cold first paint, steady repaints, and one-row scrolling, and seeing process processor time next to wall time for paging and PDF export.

Today the paint section does one throwaway DrawSheet "to warm the font caches". It then runs fifty paints at TopRow 60,000 and prints the total wall time divided by fifty. Paging and both PDF exports are timed the same way, with one wall-clock span each. On a loaded machine an average like that absorbs scheduler stalls, and one outlier drags the whole figure. The warm-up run is also thrown away, so the cost of a cold cache never shows. And every timed paint draws the exact same rows, so any cache keyed by cell text or width looks perfect in a way real scrolling never would.

I am also about to give the sheet view a TDisplayTextCache through TPaintSetup.DisplayTexts and to memoise widths in TQtTextMeasurer. The benchmark should therefore exercise what these caches actually buy. It should build a display-text cache the way the sheet view keeps one and hand it to the setup. Otherwise DrawCell falls back to calling FormatCellText on every cell and the numbers describe a path the application no longer uses.

For timing I plan two changes. First, a per-iteration wall-clock sample with the median reported, which shrugs off outliers better than a mean. Second, processor time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, divided by the run count. That needs time.h, and vector and algorithm for the median. I considered std::clock, but it is also process CPU time with coarser resolution, so the POSIX call is clearer. This ties the benchmark to POSIX, which is probably fine for where it runs, though it still needs a look if it is ever built elsewhere. The median helper takes the vector by value and picks the element at size/2. With fifty or twenty samples it is never empty, so there is no guard.

The paint section gets a small lambda that sets view.TopRow and draws once. The first call is timed on its own and reported as the cold-cache paint. Then come fifty repaints at row 60,000. Then come fifty paints at rows 60,001 onward, one row lower each time, to model scrolling, where most texts repeat but each frame brings in a new row. The "paint" argument early return stays as it is.

Paging gets the same median and processor treatment. For the PDFs, whole and 1–10, I add processor time next to wall time. I keep a single run each, because an export is long enough that noise matters less. I also want a "pdf" argument that exports only pages 1–40 and exits, so a profiler sees the export path without the whole-document and 1–10 exports. It must remove its temporary file before returning, because the cleanup at the end is never reached on that path.

What the benchmark output should pin down is that the goal lines stay comparable. Each keeps its goal text: under 5 ms for paint, under 50 ms for paging, under 5000 ms and under 200 ms for the PDFs. FAILED should still appear when an export reports it did not succeed. There should be no leftover files in the temp directory in either mode. The printed page counts should match before and after the caching work, which is a cheap check that the caches change speed and not output.